A single record lookup and a pool run describe how a lookup ended in two separate ways. The record query keeps its own error, verdict, reserved, oversized and said fields, and the pool backends keep another set. Each RDAP or WHOIS caller converts between them by hand, so they can drift apart. The record window, runs and harvest checks should all share one description of how a lookup ended.

Today RecordQuery::Record carries `error`, `verdict`, `reserved`, `oversized` and `said`. The pool backends fill a LookupAnswer instead. Rdap::replyAnswer returns a third type, Rdap::Answer, which both RdapBackend and RecordQuery copy out field by field. WhoisBackend::answerTo turns a Whois::Verdict into Kind and `unregistered` by hand. Each of these copies can disagree with the others about what "no verdict" or "unreachable" means. I'll move LookupAnswer into its own header. It gets `setVerdict` and `verdict()` helpers, and Rdap::replyAnswer returns it directly, so Rdap::Answer goes away. Record then holds a LookupAnswer, and a `hasReply()` check replaces the empty-error test.

Some details need care. `oversized` is only set with NoVerdict, and RecordQuery's WHOIS-to-RDAP fallback now triggers on any kind other than Verdict and takes `said` as the failure text. The record text choice can no longer read the status from Rdap::Answer, so it uses `result.reply.status`. Callers of `record.error`, `record.verdict` and `record.reserved` also need changing. Tests should pin the mapping: an error gives Unreachable with the error text, an empty reply gives NoVerdict with its message, and Free and Registered map correctly.